The response queue stores a finished response next to a separate "over frame limit" flag. A reply too long for a frame still travels as a placeholder response, and the flag has to be kept in step with it. Its encoded size is counted toward the queue's held bytes even though nothing was built. There are two ways to take from the queue, and one of them silently drops the flag. A refused reply should be a distinct state that carries its request id, holds no bytes and still fails the write. The queue is internal and should be treated that way.

Today `ResponseQueue::offer` takes a built `tarpc_service::Response` plus a `bool over_frame_limit`. It adds `encoded_size(response)` to `bytes_` and wraps both into `FinishedResponse`. For a refused reply, that size comes from a placeholder that was left unbuilt, so the held-bytes count (and through it the shared budget) describes something that does not exist. There is also a split on the taking side. `take_finished` returns the pair, but `take` returns only `response`, so any caller of `take` would write a placeholder as if it were real. That is the underlying fault: the refusal lives beside the value instead of in it.

I would rather not keep the flag and only fix the size, because the pair can still disagree. Instead `offer` takes the request id and the reply as an expected value. `FinishedResponse` then carries `request_id` and either a real response or `unexpected(Refused{})`. `bytes` is the encoded size only when a response exists, and 0 otherwise. The id is kept on its own because a refused entry has no `Response` to read it from. One `take` returns the whole `FinishedResponse`. Refused entries follow the same path as others: they queue when there is a free slot and nobody is waiting, and otherwise they wait behind the full queue. I'll rename the slot constant while I'm in here and move the class into a `detail` namespace, since only the connection uses it.

`Channel::offer` and `write_half` have to follow. `write_half` should look up `next->request_id` and fail with `kFrameTooBig` when `!next->response`. `RequestTask` should pass on the served reply directly instead of computing the flag. Any tests or uses of the old namespace need updating. Tests should pin down four things: a refused reply adds nothing to the held bytes, `take` keeps FIFO order and yields the right id, writing a refused entry fails with the frame error, and the bytes return to zero once the queue is drained.